Students and teachers have no page where they can look at the published timetable. Everything goes through the /api/ routes. The service should serve read-only timetable views under /view/ and show times in a configurable installation time zone, set through TIMETABLE_TIMEZONE. If that setting is invalid, the service should refuse to start rather than show wrong times.

Today main registers the API, model download, wekan redirect and test routes in registerRoutes. Startup reads settings such as TIMETABLE_GENERATION_QUEUE and refuses to start on a bad value before it opens the database. There is nothing that turns the repository's timetable data into a page a person can read, and there is no notion of a time zone. So I am adding a viewPage handler built from the repository and mounting it at "/view/", the same way other handlers that need data get the repository. I am also resolving TIMETABLE_TIMEZONE with calendar::zoneOfSetting, which follows the same pattern as the queue setting: on an error, refuseStart with its message; otherwise pass the zone to api::setTimetableZone. The zone has to be set before the database is touched so that views and any iCal export agree on local times.

Access changes with this. needsToken now guards /view/ only under the all rule. Under writes or off the views stay open. The repository also has to carry Timetableversion and Timetablepublication. Tests should pin the startup refusal on an invalid zone, the three access rules on /view/ paths, and the rendering for a published version.